The kernel's own unit tests run only on the simulator. Nothing checks that they pass on the M4 port under QEMU, so a port-specific break in kernel behaviour could go unnoticed. We want the QEMU suite to boot the kernel test image once, run every test in it, and fail if any test fails. If that image was not built, the check should skip rather than fail.

The M4Qemu fixture already launches QEMU on the mps2-an386 board with semihosting and looks at the output, as the fault-report test does. I can add one more case that finds the kernel test image next to the main ELF. If the file is not readable, it skips. Otherwise it boots the image and checks three things: QEMU exits with status 0, the output contains "[  PASSED  ]", and it does not contain "[  FAILED  ]". The kernel tests assume no time passes between ticks, as on the simulator, so the timing has to be deterministic. Passing -icount with shift=0 makes each instruction count as 1 ns, and sleep=off stops QEMU from waiting in real time. So a tick is always a million instructions, on every run.

The port side also needs work. The test hook that pends an interrupt at each point where a task enters the port currently fires only when kernel IRQs are unmasked. I will route every entry through one helper that calls the hook only in thread mode (ipsr() == 0): masking, unmasking, the ISR mask raise and restore, and port_scheduling_point. Tests that need a stopping system probably have to be skipped on this port, since there are no processes to fork.